Opening a large document still reads the whole file from disk before the window can show anything. The first part is decoded early and the rest is decoded on a background thread, but the slow disk read happens first, on the spot. On big files or slow drives this means a visible wait before any text appears.

Only the start of the file should be read up front. Reading the rest, checking it, hashing it and decoding it should all happen in the background.

If that later read fails, or the rest turns out not to be text, the session must say so and must not save over the file.

Today TFileDecoding takes the whole file as a QByteArray. ReadFile calls ReadDocumentFile, asks FirstPartBytes(bytes, firstChars) where to cut, decodes that prefix with DecodeFirstPart, and hands all the bytes to the thread. The thread only hashes, decodes and runs inspect. So the full read always runs on the caller's side. The cut also depends on the whole buffer: FirstPartBytes compares bytes.size() against DecodeAsideFromBytes and against twice the start offset, then scans to the end for a line end.

Instead I want the constructor to take the file already opened and partly read, plus the file name for error messages, and finish reading it on the thread with ReadDocumentRest. To keep the header's functions usable without the whole file, FirstPartBytes needs the file size as a separate argument next to the first bytes. The bound of three bytes per character (four for a surrogate pair, two for CR LF) moves into a constexpr FirstPartLeastBytes. That lets the caller know how much to read up front: that bound plus a search margin of 64 KiB for finding a line end. If no line end turns up within what was read, FirstPartBytes returns 0 and the caller falls back to reading the rest and decoding everything at once. That is acceptable.

One edge case only exists with partial reads. A CR as the last byte read may be the first half of a CR LF. The old code treated a trailing CR as a line end, which was correct when the buffer was the whole file. Now I must only accept a CR when another byte follows it. Also, the line ending can no longer be taken from the whole file. DecodeFirstPart can only report what the part shows, so when the session finishes opening it must take both the encoding and the line ending from the full result.

Reading on the thread can now fail in ways the old code never met on that side. The file may turn out not to be text, or a read may fail. So TResult gains an Error string and a ContentSize. The thread catches EDralError, resets the result and stores the message. The session must then not record the size and hash, and its FinishOpening has to report failure. Save and Write must refuse to proceed, because the editor would hold only a partial text. The thread closes the file and drops the raw bytes as soon as it is done with them. The destructor still joins the thread, which now holds an open file rather than a buffer.

Existing tests pass the buffer's own size as fileSize. New cases should pin down the trailing CR: 3500 'a's followed by a lone CR in a file reported twice as large cuts at 0, and with CR LF it cuts at 3502. I also want a test that the rest, read in two steps, is checked exactly like a whole read, including its error path.